When a media processor built on GStreamer runs, GStreamer's warnings and errors are printed straight to standard error. They bypass the project's logging system, so users cannot filter them, redirect them, or see them next to the processor's own log output. Under a quiet configuration they clutter the terminal, and in services they are lost or mixed into unrelated streams. GStreamer's warning- and error-level messages should go through the processor module's logger instead. Developers who set GST_DEBUG should still get GStreamer's native debug output as before.

Today the BaseGstreamerProcessor constructor configures the plugin path if asked and calls gst::ensure_initialized, throwing a RuntimeError if that fails. After that it leaves GStreamer's output alone. GStreamer's default debug log function, gst_debug_log_default, writes to stderr, and GLib messages in the "GStreamer" domain go to GLib's default handler. Neither path touches a vexo_core::Logger, and that is the whole problem: the messages exist but never enter our logging.

I plan to intercept both channels once per process, right after initialization succeeds. The GLib side gets a domain handler for "GStreamer" that covers every level and the fatal flag. It treats ERROR and CRITICAL as errors and everything else as a warning. The debug side removes gst_debug_log_default and adds a function that drops anything more verbose than GST_LEVEL_WARNING and forwards the rest. The default threshold also has to be at least WARNING, or GStreamer won't emit the messages at all. I'll only raise it when it is lower, so a more verbose existing setting survives. If GST_DEBUG is set, I leave the debug side untouched so developers keep GStreamer's own formatting and verbosity. The GLib handler is installed either way. The actual emission goes through utils::native_logs::forward with an is-error boolean, which probably already matches how other native libraries get routed. I still need to check its exact signature and whether it handles an empty string. The logger is a function-local static named after this processor module.

I use std::call_once because several processors can be constructed, maybe on different threads, and adding the log function twice would duplicate every message. I hook in after ensure_initialized rather than before, so a failed init doesn't leave handlers behind and the debug subsystem already exists. The callback can run on streaming threads, so the shared logger needs to be thread-safe. That is worth confirming. Null message text becomes an empty string.

Tests should cover four things. A GStreamer warning, for example from a bogus element property, should reach the module logger and not stderr. Error-level messages should land at error severity. With GST_DEBUG set, the default log function should still be registered. Constructing two processors should produce each message once.